A full scan of a large game folder is slow, because the scanner reads every new or changed file to compute its CRC, one file after another on the walking thread. The wait should shrink: file reading should overlap with the directory walk. Files that match the previous scan's size, time and disk name, and so need no read, must still be skipped. Results must stay identical.

Today the scanner walks each folder and, for every file entry, calls fileCrc inline whenever it cannot reuse the stored checksum. So the walk stalls on each read, and CRC work never overlaps with listing or indexing. I want a helper thread that reads ahead. It lives in its own object, held in the scanner as a unique_ptr, created before the walk and reset right after it. Before handling a folder's entries, the scanner hands over the paths it expects to read. When it descends into a subfolder, the helper gets pulled onto that folder's files, so on return I queue the remaining entries from the next position. To predict reads without doing one, I factor the matching rule into maySameFile (case-insensitive name, not a folder, same size). needsRead then says a read is needed unless a match has the same time and disk name.

What I skip matters. Folders, hidden entries and zero-size files are left out: empty ones cost nothing to read inline, and pipes or devices must never be opened twice. Top-level names in the skip list are left out too. visitFile must take the prefetched value and fall back to a direct read when there is none. A test should check that CRCs match the sequential results and that unchanged files are never queued.